Byte offsets for the settings image are written out as bare numbers across many files: battery pairs, key relays, acceleration and inching times. The layout should be defined once, with code and comments following that single definition, so a layout change cannot leave stale offsets or stale comments behind.

Right now StoreBatteryPair chooses its typed-voltage offset as 108 or 112 and its band-word offset as 116 or 120, picking by BatteryPair. The header comment repeats those same ranges. The key-relay header has its own constants (byte 26, 37, 92-117), and ShowEEPROMSet keeps a table of raw bytes for the acceleration and inching times. Nothing links these numbers together, so the comments and the code can drift apart. I am moving every offset into the shared settings map. StoreBatteryPair will then read the position of BatteryVoltsField[0] or [2] and UpperBandWords or LowerBandWords. I could have kept local named constants in each file, but that would only rename the scattering, not remove it.

The header comment should refer to the map fields rather than copy the byte ranges. If it restated the numbers, those would become a second copy that can go stale. The contract is unchanged: both texts must be "d.dd", and otherwise nothing is stored and the result is false. A test should check that the upper and lower pairs still write to the same Segment B bytes they used before, which are 108/116 and 112/120.